The calendar's weekday headings and month labels, each a design name paired with a German design text, live privately inside the calendar widget's source file. The week length is also defined separately in more than one source file. Other code, tests in particular, cannot reach these labels without copying them. Each should be defined once, in the shared calendar header.

Today the widget's source keeps an anonymous-namespace `Named` struct, plus the `kWeekdays` and `kMonths` tables and its own `kDaysPerWeek` of 7. Another source file in the same namespace declares its own `kDaysPerWeek` of 7 as well. The header already holds `kCalendarCells` and `kCalendarRows` as inline constexpr values, so it is the natural home for the shared ones. I am moving the struct, now `CalendarLabel`, and both tables into the header as inline constexpr arrays, with `kDaysPerWeek` beside them. The arrays keep their order, Monday first and January first, and their exact name and text pairs, since the language table translates "P.02_" plus the text.

Both local copies of `kDaysPerWeek` must go, or they will shadow or clash with the header's. The widget's COPY/CLOSE button pairs and the spin-box prompt lambda use `Named` too, so they switch to `CalendarLabel`. A test should check that there are seven weekday entries and twelve month entries, and that the widget's heading and month label object names match the tables index for index.